When an entity carries both an "angles" and an "angle" key, it is unclear which one the point editor shows, which one the camera follows, and what happens on an edit. The editor should show the yaw from "angles". Move-here should turn the camera by "angle". A typed yaw should update both keys so they stay consistent.

The point-editor tests cover one selection per tab, but none cover an entity where "angles" and "angle" disagree. I still need to check which key the yaw field and MoveHearClick read today, and whether an edit rewrites one key or both. If an edit touches only one key, the entity is left with two yaws that conflict. The rule I want is this. SPAngleEditY shows the yaw part of "angles". MoveHearClick puts camera_pos at the origin and sets CPosAngleEdit from "angle". A new yaw is written into both keys.

The test builds a light_spot with origin "32 64 16", "angles" "0 30 0" and "angle" "60". After ShowTab(1) it expects "30.00" in the yaw field. After MoveHearClick it expects camera_pos at 32 64 16 and "60.00" in the camera angle. Typing "120" must leave the entity text with "angles" "0 120 0" followed directly by "angle" "120". That pins both the values and their order.